When Auto Selections are uploaded from the page, nothing records what was sent or which file it came from. Each upload should be recorded, as the command-line uploads are: the entries, the source data file, and a checksum of the data. The upload history should also be able to restore a saved list onto the page without uploading it.

Today btnSetAutoClick hands RefuseOrRunAutoSelectUpload only the list, the message sink, the pointer callback and the run callback. The plan it builds has no record of the source file. The upload helper is gaining a source-file parameter, placed right after the list, so this call has to pass it. The page already holds setup_.dataFilePath, and the Power On page passes the same value, so I use it here as well. I pass it explicitly and do not rely on the empty default, because the helper takes it as a required argument in that position. The command line passes absolute paths. I assume the page's path is already a full one, but that still needs a look.

The history view will need a way to put an old list back onto the page. I am adding SetAutoSelections. It replaces AutoSelects, then runs FillDispLst and RefreshGrid, the same redraw an Open does, and it uploads nothing. Tests should check that a page upload's plan carries the data-file path. They should also check that SetAutoSelections redraws the grid with one display row per entry and leaves no upload behind.